Some three-fusion requests never get their ordering settled. The planner stops at a fixed work allowance when working out the lowest highest level, and again for the fewest levels gained and fewest distinct demons. When it stops, it returns the best plans it happened to find and flags the keys as unproven. Users then see a note under the plans saying the order is only among the plans found within the search's limit.

I want every key settled for certain, with no allowance, and still in reasonable time. Otherwise the "best" first plan may not actually be the best.

Right now RouteSearch spends a budget through spendWork against workLeft_. RefinementWork covers the fewest-levels-gained and fewest-demons steps together, and HighestLevelWork covers the lowest highest level. Once the budget runs out, highestLevelProven_ or lastKeysProven_ goes false, and those flags flow out to PlanAnswer and then to the plan verb's text. The comment on HighestLevelWork gives the cause. When no real plan fits a lower level and the optimistic pass cannot rule that level out, only the exhaustive Every pass can, and it may run for minutes. The allowance was a cap on that cost, not a fix for it.

So the real problem is that the Optimistic pass is too loose. It joins the level pairs of a fusion into one way that shows all their skills, with the largest count and the least cost. A material can then appear to carry the skills of its highest level with a partner at its lowest level, as if the sum could pass every window. That overestimate is sound, but it is too generous to reject budgets that are actually infeasible, and every such budget falls through to Every. I'm adding Fillers::OptimisticPerLevel. It is the same optimistic rule, but each level pair keeps its own sum. It still overestimates every real way, so "no plan" from it is still a proof. It is slower than pass 1 but much closer to the truth, and it goes in as pass 4, before Every. An optimistic() helper lets the code that branches on the optimistic ways, such as the byJoin grouping in Ways, treat both modes alike. plansUnder gets an `unlikely` hint so the caller can say it expects no plan and the cheaper refuting path is preferred.

I considered raising the allowances or making them adaptive, since the current code invites that. Both keep the "unproven" state, and a larger allowance only moves where the minutes show up. A tighter bound that is still sound removes the need for an allowance altogether. So RefinementWork, HighestLevelWork, spendWork, workLeft_ and both proven flags and their accessors all go.

The stricter pass does more fusions per level, so I'm tightening the hot paths. fusionsWithinCap caches, per demon, the fusion list filtered to the current level cap, in within_ and keyed by withinCap_. A cap of 0 means "none yet", which is fine because every real cap is a level. Ways::dropped becomes a byte vector, because it is read for every way compared and bit packing costs time there. lastCovering remembers the way that covered the last refused option, so it can be tried first on the next offer.

Beyond this file, planRoutes stops copying the flags, and PlanAnswer loses highestLevelProven and lastKeysProven. The plan verb's "search's limit" sentences in both languages, and their test, need to be removed. The brute-force test's assertion on the flags goes too. The pass description in the planner's header comment has to describe five passes and say that 1, 4 or 5 answer no. The old request that was expected to stay unproven no longer means anything as a test.

The new test should use three-fusion requests whose last keys the allowance used to leave unsettled. For each, it should check that the answer passes reference::answerFault, that the first plan has three steps, and that its highest level, levels gained and distinct demons match the values reached with the exhaustive pass alone and no allowance. A request with a demon-count limit should be in the set, so the budget comparisons that pass 4 also carries are exercised.